The install walk test has grown into one long body, and two checks near its end take up much of it. One reads the shortcut file byte by byte to confirm its target, its working directory and its show command. The other waits to see whether the product was started, and in which directory. With both written inline, the test is hard to follow as a walk through setup. I want each check to be a short, named step in the test, with its own explanation, and I want the test to check exactly what it checks today.

Today, `InstallsEverythingAndRegistersIt` does two detailed checks inline. When the group was accepted with OK and the link was not blocked, it reads the link file and then deletes it. It builds the UTF-16 form of `dest` with its terminating zero and looks for it in the file. It also looks for the target `dir + "Glyphvane.Exe"` followed by a zero, and it expects byte 60 to be `SW_SHOWNORMAL`. After that it works out the expected start directory: `dir` without its trailing backslash when the final answer was Yes, and empty otherwise. It polls for the `Glyphvane.ran` marker up to 300 times, 50 ms apart, unless the user is lost or no start is expected. Then it compares the marker's text, in capitals, with that directory. The shortcut check is about a dozen lines and the started check about half that, in the middle of a test that is mostly about registry values and copied files.

I'll move each check into a free function in the test file's anonymous namespace, next to the `InstallWalk` fixture. The call sites then become one line each. The shortcut call stays behind the same `GroupButton == IDOK && !LinkBlocked` condition. The file comment about how a link file is laid out moves to the function, since that is where the byte offsets are read. I could make these fixture members instead. But neither check needs fixture state except whether the user is lost, so a plain function that takes that as a parameter keeps the dependency clear. The fixture's `lost_` can't be reached from a free function. I'll pass `Lost()` instead, which is probably an accessor on the fixture. I still need to confirm it exists and returns the same value as `lost_`.

The started check changes shape a little. Its loop used to stop waiting when `startedIn` was empty; now it tests the `started` flag directly. The two agree as long as `dir` is longer than one character, which any real install directory ending in a backslash is. The failure text "Yes starts the product in its directory, No does not start it" was streamed onto the `EXPECT_EQ`. It now becomes the function's comment, so a failure there no longer prints it. I accept that, because the expected and actual directories still appear in the output. Both helpers use only `EXPECT_*`, never `ASSERT_*`, so a void free function behaves the same as the inline code did. An `ASSERT` there would only return from the helper, not from the test.

Edge cases stay as they were. `ExpectShortcut` still deletes the link before its checks run, so a failed check doesn't leave a link behind for the check that follows. That check expects no file at `ShortcutPath()` or at `Other.LNK` in the Programs folder. A lost user still skips the wait entirely, and a file shorter than 61 bytes still compares zero against `SW_SHOWNORMAL`. The check that the marker is missing when the answer was No doesn't change.

Nothing else in this file needs to change. The stop walk elsewhere is being split into helpers in the same spirit, but it doesn't call these. A test of this change is the existing parameterised suite. Every `InstallCase` should pass or fail exactly as it did before, including the cases where the link is blocked, the group is cancelled, the final answer is No, and the user is lost.